The scan command needs a test showing how it lists colour icons and cursors that carry their own palettes, including a damaged record. The fixtures for building such resources are private to one unit test, so other tests cannot use them. They should be shared sample builders.

Right now the 'cicn' and 'crsr' byte builders (colorIcon, colorCursor, along with putPixMap, appendColorTable and planeBytes) sit in an anonymous namespace inside the own-palette icon test. A CLI scan test would have to copy them. The header already offers writeResourceFork and writeIconContainer, so I'll declare colorIconResource(w, h, depth) and colorCursorResource(depth) there and move the bodies into the writer. I'm making them public builders rather than copying them because the layouts are fiddly: PixMap fields at fixed offsets, mask and bitmap records at 50 and 64, a colour table sized 1 << min(depth, 8). Two copies would drift apart. While moving them I'll replace planeBytes with a rowBytes helper. The 1-bit BitMap rowBytes and the PixMap's then come from the same formula, and the writer needs <algorithm> for std::min.

The old test keeps its short names as thin wrappers, so its call sites stay the same. Its expectations also pick up record offsets from fork.dataOffsets. The new CLI test builds a fork with a 32×32 8-bit cicn, a 2-bit crsr and a 60-byte zero cicn. It should pin down the JSON lines: recordOffset, size and depth, the "own palette, not shown" note and "damaged" with null dimensions. It should also pin down the map order of type then ID, plus the text line's decimal and hex offset.